Deleting an entity from the list asks two questions that don't say which entity is meant; the first reads only "¿Está seguro de querer borrar este registro?". Before anything is erased, both questions should name the entity (its name, plus its department when it has one) and its NIF, in Spanish and in Basque.

Today the delete button in the entity list asks two questions whose wording names nothing. After the list has been reloaded, or the current row has moved, the user can confirm the wrong entity without noticing. The entity list already fetches its user-facing text from this numbered table by code (FALTAN 7201, NOMBRE_PASO 7210). So the right place for the new wording is two new entries, 7031 and 7032, each with a Spanish and a Basque text. I won't hard-code strings in the form, because that would skip the Basque side.

Each entry takes %1 for the entity and %2 for the NIF. The caller builds %1, appending the department when there is one, so the table only needs placeholders. The Basque sentences keep the placeholders in the same order as the Spanish and wrap the NIF as "(IFZ: %2)". The second question also warns that all of the entity's data goes with it.

The list's test should check that both questions carry the chosen entity's name and NIF, with and without a department, in place of the old generic text.